Large HTTP and FTP downloads run slower than the connection allows. Each transfer pins the socket's receive buffer to the size of our own small read piece, which stops the system from growing it on a fast link. Every HTTP body byte is also copied twice, into a held buffer and then into a decoded string, before it reaches the file. Downloads should keep up with fast connections while giving the same bytes, chunked decoding and connection reuse as today. Small bodies and chunk lines split across reads must still work.

Today `ReceiveBody` picks a piece of at most 32768 bytes, or the body length when it is smaller, and calls `socket_.SetBufferSize(false, piece)`. That fixes the kernel receive buffer at that size. Each `Receive` fills a zero-initialised vector, appends it to `received_`, and then `WriteBodyData` runs `decoder.Decode(received_, body)`. That copies the decoded bytes into a fresh string and erases them from `received_`. The FTP data path has the same buffer pinning at 65536 bytes, with lengths up to 65535 used as-is.

So there are two causes. The explicit buffer size probably disables the system's automatic growth of the receive window, which caps throughput on high-latency or high-bandwidth links. The double copy through `received_` and `body` adds work to every byte on top of that. I'll stop calling `SetBufferSize` on both paths and leave the buffer to the system. I'll also raise the piece to 256 KiB so a fast link needs fewer calls. The buffer becomes a `unique_ptr<char[]>`, because zero-filling 256 KiB that `Receive` overwrites anyway is waste. The existing rule still applies: a known length smaller than the piece shrinks the piece.

For the copies, the decoder should hand back views instead of appending to a string. I'll add `DecodeInPlace`, which takes a `string_view` it consumes from the front and fills a vector of views, one per plain run or chunk. `DecodePlain`, `DecodeChunked` and `TakeData` then push views instead of appending. They should skip empty takes so a zero-length view never becomes a write. `Decode` stays for its other callers, rebuilt on top of `DecodeInPlace` by appending the views. The early return on a finished `result_` moves into `DecodeInPlace`, which also clears the list, so both entry points keep the "same result again, nothing taken" promise. I considered keeping one string output and only dropping the pinning. That leaves the copy, and many small chunks in one read would still cost an append each.

`WriteBodyData` takes the input view and a reusable pieces vector. A single piece goes to the sink directly. Several pieces are joined once so a read full of small chunks makes one write. In `ReceiveBody`, bytes that arrived with the header block go through first as a view over `received_`, and `received_` is trimmed afterwards. In the loop, when `received_` is empty, the receive buffer is decoded directly. Only the leftover, such as a half-read chunk size line, is copied into `received_`. Otherwise the new bytes are appended and decoded from `received_`. The views are only valid until the next receive or erase. That holds because the sink write happens inside `WriteBodyData` before control returns. The header needs the new signature and the `BodyPieces` alias.

Edge cases to watch are a chunk size line split across two receives, which must take the append path next round, and a plain body followed by extra bytes. That case must still clear `keepsConnection_`. A wanted length reached mid-chunk also matters. The cast of `piece` to `int32_t` is fine at this size.

Tests should pin down that `Decode` output is unchanged and that `DecodeInPlace` views join to the same bytes. They should also cover a size line split across inputs, leftover bytes staying in the input, and no empty pieces. Finally, a session-level test should check that a body partly in the header read and partly in later receives reaches the sink intact.